The filename-pattern test that compares our date and time checks against Qt's parser covers too little. Today its date inputs come almost entirely from a random generator, with only a few odd ones such as empty or non-ASCII digits. The time inputs are all random. Hard cases like 29 February in a year Qt reads as 1900 versus 1996, day or month zero, or 24:00:00 and second 60 are probably never hit. The test should pin these boundaries down deliberately, and it should confirm that a date taken from a name comes out in a rebuilt name exactly as Qt reads it.

The test ReadsDatesAndTimesAsQtDoes builds names of the form SN3001_date_time_PANF02A. For each name it expects SupFilenamePattern::attributes to succeed exactly when QDate::fromString with "yyMMdd" and QTime::fromString with "hhmmss" both give valid values. The first rounds take their date from a short odd list, and every other round takes a random six-digit string. The time is always random below 250000. That list has no calendar edge cases, and no time edge case is ever forced. So leap-day handling of two-digit years and the hour-24 and minute/second-60 limits are left to chance. The key point is that "yy" reads as 19yy, which makes 000229 no date while 960229 is one.

I plan to split the fixed cases into odd dates and odd times. While an odd date is used, the time is held at a known good "123458". While an odd time is used, the date is held at "110115". This way each case tests only one field, and a failure points at that field. Random values still fill the remaining rounds up to 3000, and the expected value is still taken straight from Qt, so the comparison stays an oracle check and not a hand-written table. The odd dates I add are 310299, 000229, 960229, 000230, 991231, 000000, 990001, 991301 and 110100. The odd times are 240000, 235960, 235959, 000000, 006000 and a five-digit 12345.

Validity alone doesn't show that the year is interpreted as Qt does. So I also add a rename check on SN3001_960229_123458_PANF02A, using a pattern with only Year and Day in a Date piece. The result should be "9629", which pins the year and the day of a leap date that is valid.